The JACK MIDI backend lists devices by their full JACK port names, cut off at the fixed name length. Long names, such as a2j bridge ports, lose the part that tells them apart, and callers cannot say how much room a name gets. Names should be fitted to a caller-chosen room, as the other backends do.

Output completions are also handled by hand here, apart from the other backends. A completion that JACK delivers after the output is closed, or while the platform shuts down, must not touch the caller's header or reach its callback.

Today the JACK platform keeps `inputs_` and `outputs_` as full JACK port names. `CopyName` copies the first `kMidiNameLength - 1` characters of one of them into the caller's buffer. The output port stores its own `callback` and `instance`. `outLongMsg` sets `MHDR_INQUEUE` by hand. The client's `sent` event flips the header to `MHDR_DONE` and calls back only if `out_` still exists. The header flags are changed even when the port is already gone. `outClose` can go ahead with messages still pending once `deviceGone` reports an unplugged device, so a late completion may still arrive for a header the caller has already taken back.

The naming problem comes from plain truncation. A JACK name is "client:port", and the port part can itself hold colons, as in "a2j:Midi Through [14] (capture): Midi Through Port-0". Cutting from the end drops exactly the suffix that tells ports apart. I want to split at the first colon, as JACK does. The client part, the separator and the port part then go to the shared `FitPortNames` with the room the caller passes. A name without a colon becomes a bare port part. I keep the full names in `inputs_`/`outputs_` for connecting, and the fitted ones in new `inputNames_`/`outputNames_`. Both are rebuilt together in `refresh`, and `CopyDeviceName` serves them.

For output I use the shared `OutputMessageQueue`, which the ALSA and virtual backends are also adopting. I do not patch the per-port callback. The queue has to outlive the `OutPort`, because JACK may report a completion after the port object is destroyed. So it becomes a member of the platform. `outOpen` binds it to the new handle, callback and instance once the connection succeeds. `outClose` rebinds it to nothing before `out_.reset()`. The destructor does the same under both locks before it drops the client. The `sent` handler then only calls `complete`, and I expect the queue to ignore headers it no longer holds. `OutPort` shrinks to an empty struct whose address is the handle.

There are a few edge cases. When `client_->send` fails, the header must go back to the caller's state, so I call `withdraw` and still return `MIDIERR_NOTREADY`. Prepare stays a static check. Unprepare goes through the queue, so a header still in flight reports `MIDIERR_STILLPLAYING` from one place. On the input side, prepare, unprepare and add-buffer can hand their whole checks to `InputBufferQueue`, and `isIn` goes away. I still need to confirm that the input queue rejects null headers and null data the way these methods did, and probably that it sets and clears the prepared flag.

`CreateJackMidiPlatform` gains a `nameRoom` parameter, so its declaration and every caller must change. I also need to check that the JACK client's `sent` callback cannot run concurrently with the destructor's rebinding. Taking `delivery_` in both should cover that.

Tests should cover several things. Names with and without a colon, and names with further colons after the first, should come out fitted to the given room. A send failure should leave the header unqueued. A completion after an unplugged close, or during destruction, should neither reach the callback nor change the header. Unpreparing a header in flight should fail with `MIDIERR_STILLPLAYING`, and a normal completion should still deliver `MOM_DONE` with the right handle and instance.